The CLI has copies of the same small text helpers scattered across command files. There is a local "is this blank" check, and other files carry their own substring search, join, and unsigned-decimal parsing. The self-hosted connect command keeps its own blank check for the coordinator address and the session secret. These should use the shared core text helpers, so that "blank" means the same thing everywhere and there is one copy to maintain.

Today this file defines a file-local `blank(std::string_view)` that returns `core::trim_unicode_space(text).empty()`. It uses it three times. The first is after reading the session secret from stdin and stripping trailing CR/LF. The other two are in `connect_self_hosted_report`, for `scope.coordinator` and for `session_secret`. Other places run the same trim-then-empty test inline, for example the admin token check and the `BRINDLEMOOR_TOKEN` check in the run-session code. The core library now offers `core::blank` next to `join`, `contains` and `parse_unsigned_decimal`, so I drop the local definition and call `core::blank` directly at the three sites.

The cleaner route is to delete the helper and qualify each call, not keep a thin local wrapper. A wrapper would only hide which definition is in force. Behaviour has to stay identical. `core::blank` should be Unicode-whitespace trimming, just like the old helper, and I still need to confirm that in the core text header. Otherwise a secret made only of non-ASCII spaces could start passing. The error messages and the trailing newline stripping stay the same. Tests should pin three cases: an empty or whitespace-only stdin secret is rejected, a whitespace-only `--coordinator` is rejected, and a secret with inner spaces is returned untrimmed.